Cleanup of leftover files can delete a file that another running instance is still writing. The cleanup needs a removal that checks first: the file goes only when no other process has it open. A link or folder found at that name must stay, and a missing file is not an error. It must behave the same on Windows and on Linux, where writers now lock their new files. The file layer also gains a request to start writing a range to disk early. Windows has nothing to do for it, but the call must still exist.

On Windows the file layer can only delete by name: removeFile deletes whatever is there and treats a missing file as success. Cleanup needs more than that. It must leave a file alone while any process holds it open, and it must delete the very object it checked, not whatever has taken its name in the meantime. On POSIX the new counterpart opens the file, tries a non-blocking flock, and compares the opened inode with lstat of the name. Windows has a simpler tool. An open with share mode 0 fails with ERROR_SHARING_VIOLATION while any other handle exists, including the writer's handle from File::createNew. While my handle is open, nobody else can open the file either. So no advisory lock is needed here.

I open with DELETE and FILE_READ_ATTRIBUTES. FILE_FLAG_OPEN_REPARSE_POINT makes a link open as itself instead of its target. FILE_FLAG_BACKUP_SEMANTICS lets a folder open at all, so I can see that it is one and refuse it, instead of reporting the open failure as an error. With attributesOf and isLinkTag I return false for a link or a directory. A sharing violation, file-not-found or path-not-found also returns false. Other open failures go out through osError. A name with an embedded NUL is rejected first, because widening would cut it short. I delete through the handle with SetFileInformationByHandle and FileDispositionInfo, not by name, so it is the checked file that goes. The deletion takes effect when UniqueHandle closes the handle. One thing still needs a look: how a read-only leftover behaves here. Its deletion would probably surface as an error.

startWriteback maps to sync_file_range on Linux. Windows has no non-waiting equivalent, and the lazy writer already does that work, so it is an empty body. Correctness still rests on sync(), which keeps calling FlushFileBuffers.

In LockFile::acquire, the second open that compares file identity gets FILE_FLAG_BACKUP_SEMANTICS too. That way it can open whatever now sits at the name, including a folder, and let the volume and index comparison decide, rather than depending on the open failing.

Tests should pin down the following cases. A file held open by a writer stays and the call returns false. A closed leftover is removed and the call returns true. A missing path returns false without error. A symlink and a directory at the name both stay. A name containing NUL fails. Callers should get the same answers on both systems.